FETCH can answer from the answers the mailbox index keeps instead of reading the message file. Today it only checks that a kept answer exists, then looks it up again while writing. If another session makes the index drop it in between, an item can go out without its content. A message whose file is gone gets no answer even when everything it needs is kept. And when the file cannot be read whole, the wrong output is still kept as the message's answer. FETCH answers should be complete and true, and only true answers should be kept.

Today `ItemsCached` calls `FindText` with a null output, so it only learns that an answer is kept. `EvaluateItems` then calls `FindText` a second time to get the text. Between those two calls another session may make the index drop the entry. The lookup then falls through to `WriteItem` even though no file was opened, and the item goes out without its content. When `OpenMessageFile` fails, `AnswerMessage` returns true and sends nothing, even when every content item was kept. And when `ParseMime` fails in `MessageTree`, `KeepAnswer` still stores whatever `WriteItem` produced.

I want the kept texts copied into `FetchMessage` once, before anything is written. I will hold them per item position in two arrays sized `FETCH_ITEM_MAX + 1`, one saying whether a text was taken and one holding it. Because `TakeItem` advances `i` past a partial, I must record the starting position. `CachedText` is now a member of `FetchMessage`, so the header needs the full definition from `store/mailbox_index.h` in place of the forward declaration of `MailboxIndex`. I will also add a flag that a read failed; `MessageTree` sets it, and `KeepAnswer` is skipped when it is set. A gone file is then still answered when everything it needs is kept. I will add `ItemsNeedTree`, which probably lets the caller learn before writing whether the tree is needed. It goes through `KindAt`, which currently calls itself when the list was never classified, so that must call `ClassifyItem` instead.

Tests should pin down four things. An entry dropped after it is taken is still sent in full. A removed file whose answers are all kept is still answered. A message whose MIME parse fails leaves nothing kept. A list that was never classified does not recurse.